When the low-battery question comes up during a write workflow, a screen reader user hears it twice. The question is parented to the main window while the workflow's busy dialog is on screen, so the window manager may hand the keyboard to the main window or the busy dialog first and only then to the question, and the reader announces it again. The question should appear over the busy dialog and get the keyboard once, landing straight on its default button with no detour through any window behind it. It should also disappear cleanly if withdrawn before it is ever shown.

Today askLowBattery builds its QMessageBox with window() as parent and opens it at once. The busy dialog of the workflow is still up. A window-modal question over the main window blocks the busy dialog, and the window manager can give focus to the main window before the question, so the reader's focus passes through something else first. Openbox, for one, works through its requests in turn. So if the busy dialog's own activation request is still pending when the question opens, that request can take the keyboard back from the question.

My first step is to parent the question to busyDialog when there is one, and to window() otherwise. That keeps the busy dialog visible and makes the question modal over it. It is not enough if the busy dialog has not yet become the active window. For that case I'll add openOverBusyDialog. If there is no busy dialog, or it is already active, it opens the question directly. Otherwise it waits for QGuiApplication::focusWindowChanged to report the busy dialog active, and only then calls open(). A one-second single-shot timer is the fallback in case that signal never comes. A shared flag with std::exchange makes sure whichever path fires first opens the dialog exactly once. The timer is parented to the dialog, so it dies with the dialog. Polling isActiveWindow would be cruder, and a fixed delay alone would either waste time or still race.

The waiting creates an edge case. withdrawLowBattery can now run while the question has not yet been shown. Rejecting a never-opened box would emit finished and answer the session for a question the user never saw. So when batteryQuestion is not visible I delete it, which also drops the pending timer. Only a visible question is rejected. The comment about keeping the old question hidden until the next one should also mention the busy dialog's end, since the question is now its child. The header needs a forward declaration of QDialog and the new private method.

Tests should pin down that the question gets the keyboard on its default button and that the focus-change log reads only "Low Battery: Cancel" when announcements are heard. The workflow runner should clear the recorded focus changes on the session's first step, because the manager may still be settling focus after the preceding check's busy dialog when the keys are sent.